The default face for the human-readable text under linear symbols is owned by the COM server module file and declared in its header. The drawing code that uses it therefore depends on the control's module. I want that setting to belong with the symbol-drawing code, so painters and metafile makers can be used and tested without the COM server. Behaviour must not change: same startup value, same 99-byte limit, same whole-character cut.

Today the module file keeps a module-wide 100-byte char array, `defaultFontName`, and defines `DefaultFontName()` and `SetDefaultFontName()` next to the class factory and `MatrixelProModule()`. The setter walks the CP932 string with `CharLength` and stops before any character that would push past 99 bytes. It then copies and terminates, so a double-byte character is never split. The only module-level user is `ModuleStart`, which seeds the name from the `kIdsDefaultFont` resource string at load. The consumer is the linear text drawing. I am already reshaping the painters so that `DrawLinear` and the matrix painters take `LinearDrawing` and `MatrixDrawing` descriptions. This is a good moment to move the font state to the same layer, rather than have the encoders reach back into the control module.

I plan to declare the pair in `SymbolPainter.h`, next to the painters, and move the storage and truncation logic with it unchanged. I will drop the declarations from the module header, and drop `<array>`, `<cstring>` and `Cp932.h` from this file, since none of them is used here any more. `ModuleStart` keeps calling `SetDefaultFontName`, so this file only needs the new include. A test should pin the cut: a name of exactly 99 bytes kept whole, a longer one cut at 99, and one whose double-byte character straddles byte 99 cut before that character. An empty name should give an empty result.